The function that turns Unix seconds into a calendar day carries its own copy of the days-to-civil-date arithmetic, and the file also keeps private leap-year and month-length helpers. The same calendar logic exists in the shared toolkit, so the two copies can drift apart and any fix has to be made twice. Date conversion here should come from the single shared calendar implementation, with exactly the same results as today, including for negative timestamps and leap days.

Right now DayOfUnixTime floors the seconds to whole days, stepping back one day when the remainder is negative so that pre-epoch times land on the right day. It then runs an inline copy of Hinnant's era/day-of-era algorithm to get year, month and day. The file also defines IsLeap and DaysInMonth in its anonymous namespace. All of this duplicates what the shared civil-date code in the toolkit provides, and that duplication is the whole reason for the change.

I keep the floor-to-days step as it is, because that is specific to Unix seconds, and hand the day count to CivilFromDays from the toolkit's civil_date header. The shared clCivilDate year is probably a wider type than clDay's, so I narrow it explicitly to std::int32_t. Month and day pass through unchanged. I could keep the inline math and only delete the helpers, but then the core conversion would still be duplicated. Calling the shared routine removes the copy that matters most. I delete the local IsLeap and DaysInMonth as well. Any remaining users in this file, PreviousDay for example, still need a look: they should resolve to the shared header's versions with the same meaning, or be updated.

Tests should pin down that behaviour is identical. Seconds 0 should give 1970-01-01 and -1 should give 1969-12-31, which exercises the negative floor. 86399 should still be the same day. A time on 2000-02-29 should come out correctly, and the century boundary around 2100-02-28 to 2100-03-01 should be covered. Dates well before 1970 should be checked too, so that the shared routine's era handling matches the old inline result.